Bounded list ranking in IVF search often gives up on pruning and scores every centroid block. The cut it prunes with is the probes-th largest lower bound, and those lower bounds are loose, so many centroids whose upper bound clears the cut stay as candidates and the block count passes `max_blocks`. The cut should be tighter, so that more queries get pruned and fewer centroids are scored, while the result stays exactly the reference ranking. Separately, the overflow comment in `centroid_bounds` gives a bound argument that does not hold and should be corrected.

Today `rank_lists_bounded` gets per-centroid lower and upper bounds from `centroid_bounds` and takes `cut` as the probes-th largest value of `lo`. Every centroid whose `hi` is at least `cut` counts as a candidate, and its lane block is marked wanted. If more than `max_blocks` blocks are wanted, it marks every block and sets `cut` to −∞. Otherwise it scores the wanted blocks in runs and pushes only candidates into the ranking before `keep_best`. The cut is only as good as the lower bounds. A lower bound sits below the true float score, often by a wide margin, so the candidate set grows and pruning fails more often than it needs to.

A better threshold is available almost for free. I plan to first score the blocks that hold the `probes` centroids with the largest lower bounds, picked with an `nth_element` over an index permutation. Then T is the probes-th best float score among all centroids in those scored blocks. At least `probes` centroids really score at least T, so the same argument holds: a centroid whose upper bound is below T cannot be in the best `probes`. T is also never below the old cut. Those `probes` centroids each score at least their own lower bound, which is at least the old cut, and adding the other lanes of their blocks can only raise the probes-th best. So the candidate set can only shrink. `known` always has at least `probes` entries, because `probes ≤ k` and each chosen centroid's block gets scored.

To keep from scoring a block twice, I store scores in one `exact` buffer of `nblocks * lanes` floats and track a `scored` flag per block. A small `score` lambda scores every run of blocks that are wanted and not yet scored. I call it once for the seed blocks and once after widening `wanted` with `hi[j] >= T`. When the candidate blocks exceed `max_blocks`, filling `wanted` with ones and calling it again scores only what is left, still in runs. That keeps the "reference's own work" character of that path. `pruned` is still set from `blocks <= max_blocks`, and `blocks` now counts the seed blocks too, which are wanted anyway.

The final ranking takes every centroid in a scored block, not only candidates. That is sound: the scored set contains every candidate, and anything outside the candidates ranks below at least `probes` others. So `keep_best` over any superset of the candidates, by float score and the same tie order, returns the same best. It also removes the need for a separate cut of −∞ in the fallback. Loops must stop at `k`, not `nblocks * lanes`, because the tail lanes of the last block hold padding. `reserve` can stay at `min(k, blocks * lanes)`. This needs `<numeric>` for `iota`.

The comment in `centroid_bounds` is a separate fix. Its old argument, σ ≤ |c|/|ĉ| with |ĉ| ≥ 0.128·√n, does not describe how σ is actually chosen. σ is either the coordinates' spread or a least-squares fit, and the usable fact is σ·|ĉ| ≤ 2.8·|c|. Then ρ ≤ |c| + σ·|ĉ|, and the tables' margins add less than 3·|q|·|c|, so every bound end stays within 16·|q|·|c|. That is still well inside the existing `64.0 * qnorm * max_norm` guard below 2^126, so the check itself stays as it is.

A test should compare the ranking against full scoring and `keep_best` across metrics, across `probes` from 1 to k, and across k that are not multiples of `kDotLanes`. It should also cover ties at T. It should assert that `pruned` is true at least as often as before on the same data, and that the fallback path still returns the exact reference order.